A reminder test asserts that two pick-up rows come back in the exact order "A", "B". Both rows share one pick-up date, so the query has no order to honour between them. The test should pass whichever order the database returns. This matters because the suite now may run against a test server as well as SQLite.

The test opens the reminder query for 2024-01-01 to 2024-01-11. Both rows have the pick-up date 2024-01-08, three days before the end date. It then compares the F_code column against {"A", "B"} position by position. Nothing in the data breaks the tie between the two rows. Any order they arrive in is an accident of the engine. In-memory SQLite happens to give insertion order, but a server database, which the other tests are now being made to run against, may not.

I could add a secondary sort to the reminder query. That would change production behaviour just to suit a test, though, and the question here is only which codes come back. So I copy the column into a QStringList, sort it, and compare the result to {"A", "B"}. The f_num check of "-3" and the empty result for the 2024-01-11 window stay as they are. Sorting keeps the test strict about which codes appear and how many, and drops only the tie order.